The picture-writing code still sits in the global namespace, and its classes carry the old T prefix (TPictureMessages, TListDrawing and the like). The rest of the project is moving to a vormel namespace with unprefixed names. The picture output should follow so that names stay consistent and do not clash.

This header declares WritePictures and PictureFileNames at global scope. WritePictures takes a TPictureMessages by reference. The picture module's messages class, ListDrawing and the geometry types are being renamed without the T prefix and wrapped in namespace vormel. So this header has to open and close that namespace around both declarations, and the parameter type becomes PictureMessages. TDataObject keeps its name, since the tree module is not part of this step. The .cpp defining WritePictures needs the same wrapping, or the definitions would land in the global namespace and fail to link against the vormel declarations.

I could keep global aliases for the old names, but that only hides stale callers. Renaming outright makes the compiler find each one. GenerateAndDraw constructs the messages object and must use the new name. Its file probably needs a using directive or qualification; that still needs a look. The list-drawing test, which adds using namespace vormel, should keep compiling and passing unchanged in behaviour.